When the display refreshes faster than the show's tick rate and a held note is turning the camera, frames that fall between two ticks do not show the camera part of the way through the turn. The turn looks stepped instead of smooth. Those in-between frames should show the camera's orientation moving steadily from one tick's rig to the next, in proportion to their song time. The result must still depend on the song time alone, so seeking and frame rate change nothing.

Today stateAt handles a song time between two ticks by taking the state at the tick before it and running one partial step up to the frame's time. That works for most of the scene. The camera rig is the exception: per the comment I'm about to write, updateCameraRig turns by a whole update's angle on any step, however short. So a frame 1 ms past a tick already shows roughly the full turn to the next tick, and the partial step gives no glide.

Scaling the rig update by dt would touch the rig's own dynamics, and those tick-aligned states have to stay exactly as they are. So I'll step a second copy of atTick to the next tick's time. I'll then replace only frame.camera with a blend between atTick.camera and next.camera, at fraction (ms − tickMs)/(nextMs − tickMs). The new blendCameraRig in the rig code does the work. It blends the orientation with a normalised lerp, and before that it flips b to −b when the dot product is negative so the blend takes the shorter arc. For the small angle of one tick, nlerp is close enough to slerp. Distance is linear, position is rebuilt from the blended orientation and distance, and everything else comes from `to`. The header comment describing stateAt also needs to mention the camera blend.

The test should pick the tick at or before 4500 ms, where a held note is turning the camera. It requires a non-trivial turn between that tick and the next. At every millisecond in between, the angle moved from the first tick should be within 5% of the whole turn of its proportional share, and it should strictly increase from one millisecond to the next. That rules out the old jump to the full step.